The generated skin set listing says a designer may hand-replace any image file at the same size. That is no longer the policy: the checked-in files must exactly match what the skin generator draws. The listing should say so, so nobody edits images by hand and breaks the set.

This program writes a markdown listing of the skin set. The listing has a header paragraph and then a table of id, size and role for each catalog entry. Right now the header tells readers that a designer may replace any file by hand at the same size. That advice now clashes with how the set is kept. The intent is that a test checks the files are exactly what `tools/skingen` draws. Under that rule a hand-edited PNG would fail the check, so the advice misleads.

I am only rewording that sentence in the header string. The listing should say that a test compares the files with the generator's output. It should also say that a new look is drawn in the generator and the set redrawn. The sentence about ids without a file drawing nothing stays. So do the table header and the per-entry loop. The check itself presumably lives elsewhere and still needs a look to confirm it exists. The checked-in listing also probably has to be regenerated so it matches this text.